Multi-point IR frames in bulk mode should now run through the real control and bulk reader threads. The build also has to link the code that parses multi-point IR HID reports. That report format is not handled yet, so calling it should log "not supported" and return a failure rather than break the build.

This file gathers the board-communication entry points that are not implemented yet. Each one logs NOT_SUPPORTED_YET under LOG_COM and returns a neutral value, as CheckIfSupportRF does with 0. The multi-point IR control and bulk reader functions are about to be wired into the reader-thread table. The code they pull in probably references the multi-point report parser IRMULTHID_PressXYPos, which is declared in hid_report_parse.h but has no definition anywhere. Writing a real parser now is out of scope: the bulk path feeds scan rounds to the engine, not these HID point reports. So I add one more stub here, with the signature taken from that header, which is why I include it.

The stub returns -1 rather than 0, so that any caller sees "not parsed" and not "zero points". I still need to check that callers treat a negative return that way. The bulk frame tests should show that connection, tube set-up and touches reaching the injector all work without this parser being used.